Layouts compiled at build time cannot embed binary data that another build step produces. Today the text form only accepts binary values as literal hex blocks, so generated bytes have to be pasted in by hand. I want the text-to-binary conversion to be able to pull such bytes in by name, supplied by the caller, and to reject that syntax cleanly when no source is given.

Right now the text-to-binary converter treats `{` as the start of a hex block, parsed by ParseHexBlock and written as a binary value. Nothing lets the caller feed in bytes from elsewhere. I plan to add an overload of ObjectTextToBinary that takes a callback, a std::function from a name to a string of bytes, and to recognise `{@name}` as a binary value. The callback keeps the converter free of file I/O. The build step decides where the bytes come from. The existing string overload forwards an empty callback, so its behaviour stays as it is. The stream overload passes no includes at all.

For edge cases, a missing `}` should report "'}' expected". Having no resolver, or an empty std::function, should raise "Binary includes are not allowed". Bytes longer than UINT32_MAX should fail, because the length is written as uint32_t. Tests should cover the round trip, the error with no resolver, and plain hex blocks still parsing as before.